When the database server goes down while a save's commit is on its way, the user is told only that the connection was lost. The commit may in fact have arrived, so this is misleading. The message should say that nobody can tell whether the save went through. Any save tried while the server is still down should say that the earlier one cannot be checked yet.

The stopped-server test stops the server while a save is in flight. It currently expects "接続が切れました" and checks that the estimate keeps its unsaved CurMSTID. For the next save, made while the server is down, it accepts either that text or anything mentioning "サーバー". The problem is that a connection dropping during the commit is not the same as a failed save: the server may have committed before it went away. So the honest message is "保存されたかどうかを確かめられませんでした". A save attempted while the server is still down should first ask about that earlier save, and fail with "まだ確かめられません", rather than give a generic server error. The store code needs to remember the unconfirmed commit and produce these two messages. Around it, connections left mid-answer by a failed bulk load probably need draining before pipelining.

Asking the server again takes time. The office setting waits fifteen (seconds, per the comment), so I lower server.limits.answer to 3 in a copy of own.server, which means `server` can no longer be const. The test should pin down three things: the exact uncertain-commit wording, the "not yet" wording for the second save, and that the password never appears in the detail.